When a cart is loaded from a text file, the console reports errors only in terms of the cart's code tabs and lines. A runtime error raised by a host function, such as a bad memory access, is printed as its bare message and says nothing about where it happened. The reports should name the place in the file the author actually edits, for example "at game.zv:27" under a line that names a line of the code. Standard error should put the place before the message, so that editors and terminals can jump to the spot.

Today the header comment describes only tab lines: a source line maps to a line of one of the eight tabs, and the console hook installer covers CPU charging, assert messages, tab lines and the allocator. When a host function raises a runtime error, the runtime stores the message in zorva_error_string, and process_command later prints it with a plain zorva_print. By that time the cart is no longer running, so nobody knows which line of the code was executing. Text carts do have a mapping from code lines to file lines (zorva_code_file_line and the cart's run table), but the call-error path never reaches it.

My plan is to capture the line at the moment of the error, not later. I'll add running_code_line() for the line the cart is on as a host function sees it, returning -1 outside the slice or outside the cart's code. The error hooks record it next to the message. Then report_call_error(message, code_line) replaces the bare print. For the console it prints the message and, for a text cart, an "at file:line" line underneath. For standard error it puts "file:line: " before the message. The place uses the file's base name, because a full path would wrap across the console's short lines. A code line of -1, or a cart with no file lines, must print just the message.

The test harness's runtime_error needs the same capture, and its report should be wrapped in open/close_cart_error_report. I'll also tighten the extract_syntax_error comment to say that it keeps only the reason, without the position. Tests should pin down the "at" line for a text cart, that it is absent for a non-text cart or an unknown line, and the standard error prefix.